The command-line tool can list a scene, export meshes, bake, render a wireframe viewport, query space-warp forces and call node functions. It has no way to see what particles an ink node produces. I want a `particles` command that takes a scene, an ink node name and a frame, evaluates the node in viewport or render mode and writes the particles to a .bin or .ply file. An optional cap should thin the output. This lets ink output be checked and compared without the full host.

Right now `main` wires up subcommands with CLI11-style `add_subcommand`/`add_option` and then dispatches in a chain of `if (*sub)` checks that call into `app::run…` functions. I'm adding a `particles` subcommand in the same pattern. `SCENE` reuses the shared `scenePath`, as the other scene commands do. `NODE` is required, and so is `--out`. `--frame` is a double, so fractional frames work. `--mode` defaults to "render". `--max` is a `long long` and keeps every k-th particle so that at most N are written. Its dispatch goes before `force` and `call`. I'm declaring `runParticles` in the commands header and implementing it beside `runViewport`. It loads the node, casts its object to `InkObject`, converts the frame to ticks, evaluates, and writes through `writeEvaluatedParticles`.

Mode validation belongs in `runParticles`, not in the CLI parser. That keeps the behaviour consistent with `--size` parsing failing through `app::fail`. A `--max` of 0, the default, probably means no limit; I still need to confirm how the dump helper treats 0 and negative values. A test should pin down four things: a bad mode is rejected, a non-ink node fails with a clear message, a `--max` cap yields at most that count, and the printed "kept of total" line and status text appear.